The quit-while-cleaning test that hangs the daemon (the QUITHUNG case) waits for the app window to report that a tenth of the clean is done before stopping the daemon. On a loaded machine the window's progress comes through the app's main thread, which can be held up for the whole clean, so the wait can time out and the test fails spuriously. It should instead wait on the real state of the stick, and report what the probe said when it fails.

Right now the QUITHUNG test calls `cleanReaches(0.1)`, which waits up to 60000 ms for the share shown in the window. That share travels through the app's main thread. On a busy machine that thread can stall for as long as the whole clean takes, so the window may never show 10% before the timeout, even though the clean is really moving. A plain QVERIFY also gives no hint about what happened.

I plan to add a helper on QuitRig, `goneFromStick(share)`, that checks the stick directly. Checking every junk file on each poll would be slow, but the clean goes folder by folder. So I take the first path of each folder in `junk.paths` (the part before the last slash), put `point` in front, and count how many of those no longer exist. Using QTest::qWaitFor with the same 60000 ms limit, it returns true once that count is at least `share` times the number of folders. It also returns true if `probe.process` is no longer running, so that case does not hang the test for the full timeout. The test then uses QVERIFY2 and prints `probe.said` joined by newlines, so a failure shows the probe's output. Everything after this wait stays as it is.